When zorv is installed, no agent skill gets written. The install hook for the skill is an empty placeholder. Installing should also set up the agent skill, so agents can use zorv right away. A failed skill write must never make the program installation itself fail.

Right now InstallAgentSkill in InstallHooks ignores its context and only holds a comment saying nothing exists to write yet. Now that there is a skill command group wired into the root command next to auth, config, products, tasks and errors, the hook can call the skill installer. SkillInstaller::InstallAll needs the root command, probably so it can describe the full command tree. So I build the root from the context with RootCommandFactory::Create. I pass empty options and no explicit target, which I assume means the defaults. I should confirm what those two arguments mean before relying on that.

I wrap the whole thing in a try/catch on std::exception and swallow the error. The install hook must finish the program install even if the skill write throws, whether from a bad path, missing permissions or a factory error. The user can repair it later with `zorv skill install`. A test should check that a normal install writes the skill, and that an installer that throws still leaves the install marked successful.